Nearly every copy, move and AIO test begins with the same four steps. It opens the source drive, opens the destination drive, picks entries in the source pane and presses the command button. The repetition buries what each test is really about, and it makes changing that setup tedious. The start of a command should be stated once, in a single line per test, including when a pane needs directories below the drive root.

Each test in the tree, stop, copy, links and case-twin suites opens ID_SRC_DRIVES and ID_DEST_DRIVES with Ops::open and picks entries in ID_SRC_FILES with pick. It then presses ID_COPY, ID_MOVE or ID_AIO. Some of these tests pass a directory path to open, for example 'D' with {"BACK"} or 'C' with {"T"}. The four lines are always in this order. Only the button, the two places and the entry list change from test to test.

I'll give Ops a small Place struct that holds a letter plus optional dirs. I'll also add a start(button, src, dest, entries) method that runs the same four calls in order. With brace initialisation, a call site reads {'C'} or {'D', {"BACK"}}. I prefer this to separate overloads for each button, because it covers the directory cases too. The method calls exactly what the tests call now, so their behaviour should stay the same. Tests that do something before the steps, such as the filter test that sets a mask first, still fit, because that work happens before start is called.